Today the MongoDB connection decoder marks the whole connection corrupted whenever one message cannot be decoded. A bad body, an unknown opcode, an out-of-range payload length, or a failed decompression all count. When that happens, every request still pending on the connection is dropped, along with the rest of the batch, even though the next message begins right after the bad one.

What's wanted is to lose only that one message when its framing is sound. Its reply should not turn up later as a stray response. How often this happens should also be countable.

Right now, when `GetMsg` fails for any reason other than EOF, SSL or HTTP, `ProcessLoop` calls `setCorrupted`. That treats a message whose header and length are fine the same as a stream where we no longer know where the next message starts. I'll have `GetMsg` report, through an optional out-parameter, the wire length, `reqID` and `rspTo` when the failure happens after the length is known to be good. That covers a failed `Unwrap` on a compressed message, an invalid opcode or a payload length outside the limits on a compressed message, and a validator rejection. It does not cover TLS detection, which stays a hard failure. `ProcessLoop` will then seek past exactly that many bytes and continue. Resyncing by scanning ahead for a plausible header would be guesswork, whereas the length is already trusted.

A skipped request will still get a reply. That reply would match nothing pending and look like a stray reply. So I'll record the skipped request ids in `skipped_`, capped at `kMaxPending` with the oldest evicted first and a zero id ignored. A reply whose `rspTo` appears there is consumed and logged instead of being processed. Each skip bumps a process-wide atomic that `SkippedMessageCount` exposes.

Tests should pin down three things. A bad body followed by a good message yields only the good one and keeps earlier requests pending. The reply to a skipped request is dropped, and only once. Truncated headers and bad lengths still mark the connection corrupted.